Manifests can steer files and processes outside the directories they belong to. A product's installDirectory is taken as given, even when it is absolute, empty, "." or climbs with "..". Support commands accept any executable and game id. A redistributable targetDir with a leading slash is rejected outright, although it means the install directory. Depot symlinks are checked one at a time, so a link that runs through another link can still point above the install directory. Each of these should be checked and logged clearly, with zero bytes shown readably, so that a bad manifest fails to load.

Right now ProductDefinitionBase::deserializeFromVersion copies installDirectory straight into m_installDirectory once the key exists. That value is later joined to the library directory, so "/opt/zorv", "\\zorv", "../zorv" or "Games/../../zorv" would name a place outside it. readSupportCommands returns void and stores every executable and gameID it finds. The installer runs from the support directory joined with the game id and then the executable, so ".." or "1/2" as a game id, or "/bin/sh" as an executable, leaves that directory. I will make readInstallDirectory and readSupportCommands return a bool, and have deserializeFromVersion fail when either one fails. A support command needs a game id that is a plain directory name, and an executable that is a relative path staying inside that directory. InstallPathRules already has helpers for this, so I reuse them.

Redistributables already go through IsSafeRelativePath, but a leading separator causes "/opt/r1" to be rejected. In these manifests that separator means the install directory, not the machine root. So I store RelativeToRoot(targetDir), which should turn "/opt/r1" into "opt/r1" and "//redist/vc" into "redist/vc". "/" becomes empty and "/../r1" still climbs, so both are still refused. Because of this the log wording changes to "it must not be empty and must stay inside the install directory". The log shows the raw targetDir, not the stripped one, so the reader sees what the manifest really said.

Zero bytes are a real edge case. JSON allows \u0000, and names like "Zorv\0/../.." or "setup\0.sh" must not get through. Printing one with %s would also cut the message short. Every message therefore goes through InstallPathRules::Printable, and the tests expect to see a literal "\0" in the log text. A game id such as "1\u0000" must also be refused.

Depot links are the harder part. Each target is checked against the link's own directory. That misses cases where a directory on the path is itself a link. "sub/up" -> ".." is fine by itself, because it resolves to the install directory. But then "esc" -> "sub/up/.." goes above it. The reverse case matters too: "top" -> "." makes "top/x" -> "y" fine and "top/x" -> "../y" not fine. So the depot check has to resolve each link through the manifest's other links, whatever order the entries appear in. It also has to stop on cycles ("a" <-> "b", "a" -> "a/x"). I will limit how far a chain is followed. A chain of 40 followed links must resolve and one of 41 must fail. The two failure reasons get different messages: one for leading outside the install directory, one for a loop or a chain too long to follow.

There is test support to add as well. The remote file deserializer test has its own linkEntry helper, and this test now needs the same thing. I will move it into VantisTest as LinkEntry so both files share it. In the other test I will also change some file URLs to "u.zip". That is probably needed by a URL rule in the deserializer, and I still need to check it before relying on it.

The tests should pin down which inputs pass and which fail. For install directories they should check that getProductDir is empty after a rejection. For support commands, the command list should be empty. For redistributables, they should check the normalized targetDir, or an empty list after a rejection. For links, they should cover the ordered and unordered chain cases, the 40/41 boundary, and the exact log text for escapes, loops and zero-byte names.